The mca-analyze tool can show file info, resave a spectrum, search for peaks and run ROI analysis, but it has no way to run a library-based analysis from the command line. Wanted is a `library` subcommand that takes a spectrum, `--library LIB` and `--shape FILE.ush`. It should print its report or JSON, follow the tool's usual exit statuses, and show its usage alongside the others.

Right now main dispatches info, resave, peaks and roi, and anything else falls through to usage(), which prints the info and resave lines plus kPeaksUsage and kRoiUsage and returns kUsageError. So "mca-analyze library …" only gets the usage text. The work itself lives in a separate command unit, libraryCommand in library_command.h, following the pattern of roi_command.h. This file only has to include that header and dispatch args[0] == "library" with the rest of the arguments, the same way the roi branch does. I keep the dispatch uniform rather than special-casing library the way peaks has its own status handling, because the new command reports its own bad input with status 2.

The file's header comment needs the new synopsis line. Its exit-status note should say that roi and library both give 2 for every input they cannot use. usage() should also append kLibraryUsage. The library command currently refuses to run the analysis because reading .ush files is not available yet. Tests should pin down that "library" reaches the new command and not the usage text. They should also check that missing --library or --shape, or an unknown option, exits with 2 and a single line on stderr, and that the usage output includes the library synopsis.